The game object's members still carry unclear "M"-prefixed names such as MPlatform, MInput, MSoundList, MTimer, MSpriteEngine and MImageList1/2. Screens and dialogs are also identified by bare integers like 6, 8 or 3. This makes the code hard to read and easy to get wrong. I want these members to have descriptive names and the screens and dialogs to have named kinds. Every caller needs to follow, including the replay tests, so the project still builds and the replay checks still pass.

The replay test records a race and plays it back. It reads the held input keys through form.MInput->States in three places: when it fills ReplayStart.InitialHeld, when it records each frame's held snapshot, and when it compares the snapshot with the player's start after OpenCarSelection. The game class's members are being renamed. MInput becomes Input, MPlatform becomes PlatformServices, the image lists become MenuImages and RaceImages, and so on. Screen and dialog numbers turn into ScreenKind and DialogKind values. Once that lands, this test no longer compiles. It only needs the input device under its new name, so each HeldSnapshot call here reads form.Input->States. Nothing else in this file touches the renamed members.

I am only renaming, not adding a forwarding alias under the old names. Keeping MInput alive beside Input would leave two spellings in use and keep the ambiguity the rename is meant to remove. Behaviour should stay the same. The snapshot still combines the input states with Keys.ShiftHeld and Keys.CtrlHeld, and the Fingerprint trace is collected the same way as before. The existing replay tests should keep pinning this down: the recorded initial held state still equals the played-back one, and the recorded traces still match. Other callers of MInput, MPlatform and the bare screen numbers probably still need a look.